A long video currently has to be processed in one pass from its first frame to its end. We want to process just a stretch of a long video as a separate segment, encoded exactly as a full run would encode it, so a long job can be split up and its encoded segments joined into one output.

Today the pipeline takes every decoded frame. It sets the encoder up from the first frame it takes, using the private describe_first helper and an orientation worked out from that frame and the stream's orientation. A run that begins partway through the video would therefore set the encoder up from whatever frame comes first in its range. That picture could differ from the video's real first frame in size, aspect, colour or interlacing, so a segment might not join cleanly with the others. I want the request to carry an optional selector that says take, skip or stop for each decoded frame. Stop should also end reading and skip the flush, rather than decoding on to the end. The request should also carry an optional FirstFrame, so a later segment sets its encoder up from the video's own first frame.

To let the caller build that FirstFrame, I am exposing describe_first_frame(frame, stream). It works out the orientation from the frame and the stream, so callers get the upright picture the encoder expects. Probably describe_first_frame and take_frame should share one code path, so the two cannot drift apart. MediaOutput also needs to send encoded video to a sink and later write already-encoded video, but that work lives elsewhere. Tests should check three things. Skipped frames are never encoded. Stop ends the run with no further frames taken. A segment given the first frame gets the same encoder setup as a run from the start, including when the orientation swaps width and height and the sample aspect.